The help text for the ebcdic option only says it is the same as --code-page 037. Users who combine it with another --code-page get no warning from that text that the two do not go together. The help should say plainly that ebcdic cannot be used alongside another --code-page.

The READ_OPTIONS table gives each option a help string. Right now the ebcdic entry reads "the same as --code-page 037", which suggests it is a harmless alias. It does not tell the reader what happens when --ebcdic and a different --code-page appear together. I want the help to state that restriction. Whether option parsing actually rejects that combination, and whether it allows an explicit --code-page 037, needs a look elsewhere; the help only covers the case of "another" code page, so those two paths should agree.

The neighbouring entries already wrap long descriptions with embedded "\n", for example the code-page and binary-little-endian strings. I follow that style and break the new note onto a second line rather than let one long line spill in the formatted help. A test should pin the exact help output for this option, including the line break. Where the parser enforces the rule, a test should also confirm that --ebcdic with a non-037 --code-page is refused.